The JSON snapshot renderer also runs the modem watchdog, and it does so while the status table's lock is held. A slow modem check or reset can therefore stall every thread that updates the table. It also ties the snapshot code to modem logic and to global watchdog state that tests must reset and hook. I want the snapshot writer to do only snapshot work, and the watchdog's state to belong to the daemon. The watchdog should still run after each render, but without the table's lock. The writer's two "not yet" outcomes also need names that say what they mean.

Today GetJsonData writes the document and then calls RunModemWatchdog(ctx) as its last act. Its contract says the caller holds the status lock, and SaveJsonPass takes StatusLock() before rendering and releases it only after the temporary file is written and renamed. So every watchdog check, and any modem reset it triggers, runs inside the table's critical section. The watchdog keeps its state globally in report/modem_watchdog. The snapshot tests reach into that state through ResetModemWatchdog and SetModemWatchdogHooks just to render a document. saveJson also builds its own JsonWriter on the stack from the context it is handed, so nothing outside the thread can configure the writer.

Moving the call to the end of SaveJsonPass, after StatusUnlock, would fix the lock problem on its own, but the snapshot code would still name the modem. I'd rather give JsonWriter a generic after-render step: a plain function pointer plus an opaque owner pointer, both cleared by InitJsonWriter so a bare writer runs nothing. The daemon's main then owns a ModemWatchdog value with its reset and uptime functions, sets it as the owner, and passes a small adapter that calls RunModemWatchdog on it. For that to work, saveJson has to take a JsonWriter* instead of the context, and the code that starts the thread, probably RunStartup, has to receive the writer and hand it through. The header comments for saveJson, GetJsonData and SaveJsonPass need updating to match.

To run the step outside the lock cleanly, I'll split the locked body into a file-local PublishSnapshot that reports through a flag whether it rendered. SaveJsonPass then calls it and runs the step only when the flag is set. "Rendered" is set right after GetJsonData returns, and it keeps the old meaning of "the watchdog ran". Passes that stop at the decision, or that fail to create the temporary file, run nothing. A pass that renders but then fails the write still runs the step, just as the watchdog ran inside the render before. The return value stays 1 only on a successful replace. While I'm in the locking calls, I'll pass the table to StatusLock and StatusUnlock so the lock in question is plainly the table's own. The status code's lock functions need to accept that argument.

kNotYet1 and kNotYet2 tell a reader nothing. I'll rename them kTooSoon and kClockBehind, and explain in the enum's comments that the second waits at most 30 seconds after the last write. The decision logic itself stays untouched. The debug printouts keep their existing "not yet 1" and "not yet 2" text, so anyone grepping logs sees no change.

The watchdog include and the watchdog-state tests leave the snapshot test file. Its setup and teardown lose the counters, fake uptime and hooks, and keep only the status clock. The decision table test switches to the new names with the same cases. The watchdog's own behaviour should be tested against a ModemWatchdog value next to its new home, which still needs a look.

The new writer test should pin down three things. A step set on the writer runs exactly once per rendering pass: writing passes at t and t+5 out of the run from t to t+6 should mean two runs. Passes that do not render run nothing. And during the step, the table's mutex can be taken, which I'll check with pthread_mutex_trylock on ctx->statusTable->lock from inside the step, counting any failure.